Integration tests still assemble call-flow pieces by hand: a Dialler here, a RemoteRetrieval with a digit filter there. So they exercise a hand-made wiring rather than the one the application uses. The tests should use the application's own wired components, so they check what actually ships.

In this encrypted-call test, I currently build a Dialler from Dialler::Services, listing *s.core, s.loop, s.settings, s.store, s.status, s.texts and s.relay, and then call Dial on it. That copies the wiring the application does. If the real wiring changes, for example a new dependency or a different relay, the test keeps passing against its own copy. The remote-retrieval tests have the same problem. There, I move to s.system->messageStore(), settings() and remoteRetrieval(), which drops the hand-set digit filter and its scope guard.

Here the fix is to call s.dialler() on the fixture and let it hand back the dialler that the system already owns. That fixture accessor probably still needs a look, to confirm it returns the system's instance and not a fresh one. The test's checks stay the same: recState reaches 1 within 8000 ms, the encrypted stats for line 0, and a recording appears.